Opening a publication currently seems to refuse, or silently rewrite, directory entries whose oddities the text never depends on. An entry whose kind is 3 or 4 should keep that kind, and a stream entry with a non-free child field should still load. Saving should leave the kind as it was and write the child field as free. Only damage that actually affects the text should be refused.

The existing DamageTable test checks that damage in any chain or in the directory is refused by name. The directory check is probably too broad: it seems to treat every unexpected value as damage, including kinds 3 and 4 in the kind byte at offset 0x42 of an entry, and a child link at 0x4C on a stream entry. Reading the text uses neither of these, so refusing them turns away files that can be read fine. I plan to relax the directory validation so that kinds 3 and 4 are accepted and carried through unchanged on save, and so that a stream's child field is ignored instead of followed. The writer then emits kFree for that field. I still need to check whether the writer normalises the kind byte somewhere.

For the test, I take Sample.pub, modify the Envelope entry, round-trip it through Publication::fromBytes and toBytes, and check the written field. For the kind cases I compare only the low byte, because the kind is a single byte at 0x42 while the read is a u32. The expectation is 3 or 4 back for the kind cases and kFree for the child field.